The power of attorney sheet exposes each field (number, notary office, notes, type) through its own property and setter, and each setter repeats the same compare-and-notify code. The form should instead be read and written as one value from QML and C++. Writing it back unchanged must not notify. An unnamed type or a changed date must be ignored, so the date still changes only through a picked day.

Today PoaEditor holds a PoaForm privately and wraps it in four setters. Each one checks for a difference, assigns, and calls changed(), which only emits formChanged. setType also drops any int that names no PoaType. The same pattern probably repeats in other sheet editors. So I am moving the form storage and the setForm/setField plumbing into a shared SheetEditorForm template. PoaEditor makes it a friend and supplies only accepted(next), which maps an unnamed type back to the current one through namedOr and keeps form_.date. That keeps setDate and keptDay as the only way to change the date. PoaForm becomes a Q_GADGET value type with a defaulted operator==, so the base can skip emitting when nothing changed. Its type becomes an int, which lets QML write 99 at all.

The callers of setNumber and setNotes in tests move to setField(&PoaForm::number, …), and the QML sheet probably needs to bind to form. A test should write the current form back and see no formChanged signal. Writing a form with a new number, type 99 and no date should emit exactly once, take the number, and keep type general and the picked day.